Several source lines that wrap `QCoreApplication::translate` calls run past the project's line-length limit, so they are hard to read and do not match the formatter's output. The wanted outcome is that these lines fit within the limit, with behaviour and translated strings left exactly as they are.

In the `LokDatFormatFrm` constructor, the loop that builds one `QRadioButton` per loco format creates each button on a single very long line. That line creates the button, passes it the translated `dialogCaption` from `kLocoFormats`, and gives `m_frame` as its parent. The same kind of overlong line shows up wherever a `translate` call with a long context and source text is nested inside another call. The root cause is the length of the literal arguments, not any logic. I break the `new QRadioButton(` call after its opening parenthesis and put the `translate` argument and `m_frame` on an indented continuation line. That matches what the formatter produces.

I won't shorten the strings or pull the caption into a local variable. The source text and context are translation keys, so editing them would orphan existing translations. Keeping the call intact also keeps the edit purely about layout. The companion files get the same reflow. Nothing changes at run time, so no new test is needed. The existing tests, plus a formatter check, should simply still pass.